When the programming track sends a command and the device floods bytes without ever sending the "]" prompt, `Programmiergleis::warte` reports this as a user abort. This hides a missing reply from the device. It should be raised as a device refusal ("no answer"), and only a real abort should count as aborted.

Right now `warte` sends the command and calls `warteAufAntwort` with "]" as the terminator and `&m_abbruch` as the abort flag. It then sets `result.abgebrochen` whenever `antwort.ende` is not `Vollstaendig`. That lumps two different endings together: the user really cancelling (`Abgebrochen`), and `KeineAntwort`. Since the wait can be aborted, `KeineAntwort` can probably only happen when a flood of bytes arrives without the prompt, which means the device never actually replied. Callers then see an abort and may treat it as a quiet cancel rather than a fault.

I want to handle `KeineAntwort` first and throw `DeviceRefusal(Verweigerung::kAntwort)`. After that, `abgebrochen` is set only for `Abgebrochen`. I'm choosing the existing refusal exception over adding a third flag to `Antwort`, so callers that already handle refusals pick this up with no changes. Callers of `warte` still need a look to confirm that a throw here is acceptable. A test should check three cases: a byte flood with no "]" throws the kAntwort refusal, setting the abort flag yields `abgebrochen` true, and a normal reply returns its text with "]" stripped.